The configure-mode preview test in ConfigureModeTest is flaky on slow or busy machines. It sleeps a fixed three seconds and then expects exactly the sheet and one saver to be running. That count can be taken before the second saver has found the first and exited. The test should wait for the real outcome and not bet on timing.

Right now PreviewSavesAndStartsTheSaverAndASecondPressFindsItRunning sleeps 3000 ms after starting the sheet. It then asserts that SaversOf(root) has size 2, meaning the sheet plus one saver. Only after that does it wait up to 30000 ms for the sheet to exit. The script presses preview at 400 and again at 1500. On a loaded machine, the second saver may still be alive at the 3-second mark, because it has not yet found the first one's window and quit. So the count of 2 is a race. The same weakness applies to checking EditSeconds mid-run.

I'll drop the fixed sleep. First I wait for the sheet to exit, allowing 60000 ms because the script cancels at 4000 ms and busy machines run slow. Then I check that EditSeconds is 30. After that I poll SaversOf every 100 ms, for up to 30000 ms, until exactly one saver remains, and assert a size of 1. I'm polling rather than just sleeping longer because the test then finishes as soon as the state settles. The existing SIGTERM cleanup of the remaining saver stays as it is.